The routing tests each wire up the same three worker signals by hand (telemetryChanged, flightModuleChanged and telemetrySourceLost), each formatted into a string list. This is repeated wiring that can drift between tests, for example one test formatting a line differently from another. The wanted outcome is one shared way to capture the worker's signals as log lines, used by silenceLosesTheSource and probably by the other tests too, with the same expected strings.

In silenceLosesTheSource the test builds a local QStringList and connects three lambdas to the worker. Telemetry is logged as "telemetry <airspeed>", a module change as "module <source int> <name>", and loss as "lost". It then polls until the list is non-empty, clears it, sleeps past the timeout, and invokes updateTelemetry. It compares the list against signalsOnLoss and finally checks that the next datagram gives "module 6 Generic X-Plane plane". The same connect block probably appears in other tests in this fixture. I want a small helper, a RoutingLog built from the worker pointer, that makes the connections and exposes the captured strings as a public lines member. Keeping the member a plain QStringList means QCOMPARE against the existing expected lists keeps working unchanged.

The formats must stay exactly as they are, because signalsOnLoss and the other expected data rely on them. The lambdas capture a local list by reference. A helper object that owns the list needs its connections to end with the helper, so it should probably be a QObject used as the connection context, not `this`. That keeps a signal arriving after the test ends from writing to a dead list. The other tests with the same block still need a look and should switch over too. Behaviour stays the same, so the test's assertions are unchanged. The check is that the suite still passes.